The hub view's page has no live video today. The live grid, the bottom tool bar and the side panel have slots in the page layout, but the view never creates the real windows for them. Other code therefore cannot reach the grid or its commands, record marks never show on a window, and the control socket has no way to ask what each grid cell is showing. The view should own the live view's windows and make them available. The grid's state should be describable over the control socket, and the windows should shut down cleanly with the view.

At the moment the view creates its other windows in CreateWindows and fills the page's panels from there. When OnInitialUpdate runs, it calls hub_->OnInitialUpdate, which opens channels into the hub's window slots, and nothing gives those slots a cell on screen. I want the view to hold the grid (CPreviewDialog), the bottom tool bar (CToolsDialog) and the side panel (CLTBDialog), plus a LiveViewHost adapter and a kv::LiveViewCommands object that carries the commands reaching beyond the grid's model. The grid has to exist before the hub opens channels, so CreateLiveView runs first in OnInitialUpdate.

Ownership is the tricky part. The three windows are Qt children of the view, so I hold them through QPointer. That lets the accessors return null once another window has taken a panel's place and the old one is gone. LiveViewCommands and the host live in unique_ptrs. Destruction order matters. The tool bar calls into the commands, so it goes first. Next go the commands, which own the pop-outs that borrow streams from the grid. The grid goes after them, and the side panel last. That is why the destructor can no longer be defaulted.

I also override SetRecordMark from IHubView so the hub can mark windows. I add DescribeGrid for the control socket: one line per grid window giving the device id, channel, playing state, cell and zoom. Both need bodies in the implementation, and IHubView probably needs RecordMarkKind declared. Tests should check that the grid places and frames windows as the model says, that full screen exits on Escape, that pop-outs give their streams back, and that the tool bar's buttons route to the commands.